The spoken form of the records list leaves out empty entries and doesn't label the title as a title. A screen reader user hears fewer items than the list holds. The spoken text should account for every line: a titled heading, each filled record, then a count of empty entries.

Today recordsSpoken starts with "Tabella Records." and walks the lines after the first. It closes up the column blanks in each line and appends the non-empty ones. It skips any line that comes out empty or is just "0". A screen reader, though, announces the list as having one item per line. The user can't match what they hear against that count, and has no way of telling that empty slots exist. I'll keep the blank-collapsing loop as it is. I'll change the opening to "Titolo: Tabella Records", and count the empty or "0" lines instead of silently dropping them. At the end I'll add ". N voce vuota" or ". N voci vuote", with the singular when there is exactly one.

Joining also gets simpler: each record is always preceded by ". ", so the old check on the trailing '.' goes away. When there are no empty lines, nothing is added. The header comment needs to say this. A test should cover a full table, one empty slot (singular), several empty slots, and a line that reduces to "0". The text read out after the end message that includes this should probably be checked too.